In sanitizer builds, the test that runs the game in a window under Xvfb switches off leak detection entirely. As a result, real leaks in a windowed run go unnoticed. The test should keep the leak check on and still end with 0, so that only leaks in our own code can fail it and library allocations cannot.

Today the window test in RunTest starts the program with DISPLAY, SDL_AUDIODRIVER=dummy and ASAN_OPTIONS=detect_leaks=0. It expects exit code 0 and the "Display : (1024,768)" and "System Font" text in the log. Leak checking is off because the libraries a window brings in, such as the desktop bus library SDL's X video loads, keep an allocation until the end. The leak checker would report that and end the run with 1. Turning detection off also hides any leak of ours on the window path. The dialog host test currently handles the same problem differently, with a __lsan_default_suppressions hook for libdbus-1.so. That hook only applies to the binary it is compiled into, not to the separate program this test runs.

I would rather keep one suppressions file, reached through T4_LSAN_SUPPRESSIONS, that the test command also uses. Here I pass it with LSAN_OPTIONS=suppressions='...' and set detect_leaks=1. The dialog test's hook can then go, probably relying on that file instead. The build still needs a check that it defines T4_LSAN_SUPPRESSIONS, and that the path has no single quote in it. Outside sanitizer builds these variables do nothing, as the new comment notes. The test pins down that a windowed run of 30 frames ends with zero while the leak check is active, and the test name should say so.